When the sensor table is written to the instrument right after the program starts, before anything has been read from it, the write sends the program's own copies of words 11 (sound off) and 13 (the measuring path's zero offset). Those copies can be 0. Writing them overwrites the instrument's real settings. A zero offset of 0 shifts every reading, so the same gas then reads as more. The write should keep whatever the instrument holds in words 11 and 13, even when nothing of the instrument has been read yet.

Today the write with FlagWrite sends words 0 to 24 from Data_Sen, 25 frames. It then reads words 0..24 back and reads the 12 frames of the number list, 62 frames in all. Word 11 and word 13 are not set by DeriveSensorTable, so they go out as whatever Data_Sen holds. Just after startup that is 0, and a commit elsewhere can also leave 0 in word 13. Once the path has been calibrated, word 13 holds a real offset such as 114, and this write silently destroys it.

I want the write to read words 11 and 13 from bank 2 first, then write all 25 words using those fresh values. I could skip words 11 and 13 during the write. But the write covers words 0..24 in one sequence, and reading first keeps that sequence and its read-back unchanged. The readings reflect the current state of the instrument, which may have been recalibrated since the last read. The frame count grows by two, and every later index moves by two: the read-back starts at 27, bank 1 begins at 52, and the last read is at 63.

In this test I set the fake line's bank2[11] to 1 and bank2[13] to 114 before Open. The test should pin down that sent[0] and sent[1] are reads of (2, 11) and (2, 13), and that the 25 writes follow at offset 2 with Data_Sen's values. Because the reads update Data_Sen before the write goes out, comparing against Data_Sen covers this. Afterwards the instrument must still hold 1 and 114. The other checks stay as they are: bank2[0] is 3000, word 14 matches the derivation, the line is free again, and SensorNumber is kept. The base window's write to the instrument needs the same reads first, and its test changes to match.